Packed-k file generation still pulls its probable primes through the old four-at-a-time kernel batches. That path keeps slot arrays and a queue in the job, and has to be reset by hand on every resume. The root search and the tests already take their primes from the range-based candidate stream. The generator should take its primes from that same stream, in increasing k. A new sequence should start from the job's k cursor, and a resumed one should go on right after the file's last K. A stop request must still be answered promptly.

Today `TakeNextPrime` works off the job's four-slot outputs. While `job.firstPrime` is at most 3, it hands out `primeP[firstPrime]` and `primeK[firstPrime]`. Otherwise it calls `kernels.NextCandidateBatch()` and `FermatTestBatch()` and loops. It gives up only when a round leaves no slot filled and a stop has been requested. On resume, `GeneratePackedK` sets `job.kCursor` to `db.LastK()`, zeroes the four slot pairs, sets `firstPrime` to 999 and calls `ResetCandidateQueue()`. That is the only way to drop whatever the kernels had examined or queued.

The rest of the project is moving off that interface. The per-thread prime stream in the root search now holds a `CandidateStream` and a vector of `Candidate` instead of the `primeP`/`primeK`/`firstPrime` slots and the separate wide path. The test helper `ProbablePrimeKs` asks `CandidatesInRange` for runs of 1000 k. The generator is the remaining user of the batch calls and the job's slot fields, so it has to switch too.

I plan a small local wrapper, constructed from the kernel context and `twoN`. It asks the stream for one fixed run of k at a time and hands the results out one by one. `Restart(k)` sets the next range start and clears anything held, which replaces the manual slot and queue reset. A negative k is clamped to 0 before it becomes a `UInt128`. I size the run at 4096 k. That is short enough that a stop is seen quickly, and long enough that the stream works in bulk rather than per batch.

I could call the stream inline at both call sites, but the fetch-refill-stop logic would be duplicated, and the old code already had one helper for this. Keeping one `Take` keeps the stop rule in one place. The rule stays the same as before: if a run yields nothing and a stop is requested, `Take` returns false. Otherwise it moves to the next run.

Edge cases come next. `Candidate::k` is 128-bit, but `job.currentK` is `int64_t`, so I saturate at `INT64_MAX`. The existing `kLimit` check, which runs for every prime before anything is stored, then ends the build instead of seeing a wrapped value. For a fresh sequence I call `Restart(job.kCursor)` before the first `Take`. If there is no prime or a stop comes before file 0, no file is left, as now. I still need to confirm the boundary semantics of `CandidatesInRange`. After resuming from `db.LastK()`, the stream must exclude that k itself, or the last stored prime would come back. The old stream started after `kCursor`, and the removed reference test began at start+1. I also need to check that `job.currentP` can take `c.p` without narrowing badly below `kLimit`. I build the wrapper before the database opens so both paths share it.

Tests should pin down a few things. From cursor 0 with N = 16, the first k must be 3, 6, 8, 11, then 14, 18, 20, 21, 24, the values the old batch test expected. A resume from a file's last K must produce the next prime's k, with no repeat and no gap. A stop requested during a run that holds no primes must end the build without storing anything. Finally, once the saturated k exceeds `kLimit`, the build must stop there and not write a bad entry.